The described window reacts to Enter and the arrow keys whatever modifier is held. Shift, Ctrl, Alt or the Windows/Super key plus Enter still clicks the focused button, and the same modifiers plus an arrow key still move through the radio buttons. That takes those combinations away from the toolkit, which may use them as its own shortcuts. Only the plain keys should act; with a modifier held they should go to the toolkit. Also, when the user switches to another window and comes back, the focus should return to the component that had it, as in a dialog, or to the first focus if none of the window's components had it.

Today `EnterPressed` clicks the focused component through the view when it has a bound handler, and always returns true. `ArrowPressed` looks the focused name up in `radioGroup_` and steps round the group. Neither knows about modifiers, so Ctrl+Enter or Alt+Down get consumed here. Nothing handles the window losing or regaining activation: `Start` gives the initial focus once, and after a switch away the focus lands wherever the toolkit puts it. I also want this file to stop holding the three layout helpers (`IsPaintedBeneathControls`, `SizesToCaption`, `FillsItsBox`). The header will include a component layout header instead, and I still need to check that those definitions exist there before I delete them here.

For modifiers I'll pass a small struct of Shift, Control, Alt and Meta with an `Any()` test. Both handlers return false before doing anything when it is true, so the toolkit keeps the key. I'm giving the new parameter a default of none, so existing callers and tests keep compiling. Only the toolkit adapters need to start filling it in, and they must leave Num Lock and the keypad out of it, so keypad Enter still clicks.

For focus I'll add `Deactivated(focused)` and `Activated()` with a `focusedWhenLeft_` member. `Deactivated` stores the name only if `description_.Find` knows it, and stores "" otherwise. `Activated` falls back to `initialFocus_` when the stored name is empty, including when it is called with no prior deactivation. It focuses only if `Find` succeeds, which covers an initial focus that names no component.

Tests should pin down several things:
- Shift+Enter on Prepocitaj neither clicks nor returns true.
- Ctrl+Down leaves the check where it was.
- Plain keys behave as before.
- Deactivating from Edit1 and reactivating focuses Edit1.
- Deactivating with "" or an unknown name returns the focus to the initial one.